Saving can still fail after the user has answered every question, and can leave files behind. This happens in append-only folders (even the lock file stays), on bind-mounted outputs, in folders that allow creating files but not removing them, and on Windows when another program holds the output open. These cases should be refused up front.

Today `what_keeps_replacing` checks for an immutable or append-only directory first, so the probe is never made there. But `resolve_output` only calls `output_kind` before the lock file goes beside the target, so in such a directory the lock file itself is made and cannot be removed. I am moving that directory check into a separate `what_keeps_making_beside`, which `resolve_output` calls right after `output_kind`. On Windows no such mark is visible under wine, so that build returns `OUTPUT_TAKEN` and relies on `may_replace` noticing that its probe file survived `file_replace_abandon`. That check is reported as `OUTPUT_UNREMOVABLE`. The same check catches an access list that grants creating files but not deleting them.

In the replacement check, POSIX now refuses a mount point, detected only through statx's `STATX_ATTR_MOUNT_ROOT`. Comparing devices would misjudge overlay file systems. On Windows the file is opened for deletion sharing nothing, because the rename fails while any other program holds the file open, whatever sharing it allows. The header comments have to say all this. Tests should pin down three things: an append-only directory is refused before a lock exists, a bind-mounted file is refused, and a leftover probe is reported with its file left in place.